Today the player learns what a file holds through separate readers (libsndfile, libopenmpt, a MIDI reader), and only later asks the engine for its verdict. What --info prints and what playback loads can therefore disagree. The wanted outcome is that the audio library, loading the file as the player would, is the single source of these facts. Both --info and the check before playing should rely on it, including when no sound device opens.

Right now describeFiles starts an EngineSession on the "manual" output and calls probeFileWithEngine. That function first probes each file on its own with other libraries, then asks the engine. I am making probeFile do all of it by loading the file into the running engine and reading back what the library says. That means probeFileWithEngine goes away and describeFiles calls probeFile. The comment there also needs rewording, since the engine now says what it does make of each file, not what it would make of it.

The catch is that probeFile now needs an engine running. In play, the non-demo branch builds programmes through programmeForFile before any output exists, and that probably calls probeFile for lengths. So I open an EngineSession on "manual" with the options' rate and voices for the duration of that transform. That way a wrong name still fails at once, even where no device would open. The demo branch does not look at files, so it needs no session. The CLI test that calls probeFile directly must wrap the call in its own session. The --info expectations change to the library's format names and to loops given only in seconds.